The history and search code still uses leftover names and flat include paths. Examples are the item type TYouTubeItem and includes such as "history/..." and "search/...". The shared logic should live under a core tree with a descriptive record type, so the CLI and GUI front ends read consistently and stay maintainable.

This header declares the run-recording interface that the history store forwards to. Today RecordRow takes a const TYouTubeItem& and the header pulls in "history/HistoryRecords.h" and "search/SearchRun.h". The record type is being renamed to VideoRecord across the search code, including SearchRun, ForwardingHost and the CLI host. The history and search headers are moving under a core/ prefix. If this header keeps the old type or the old paths, it will stop compiling, or it will disagree with HistoryStore, which already calls RecordRow with a VideoRecord, and RunWriter.cpp, which already defines RecordRow taking one.

So I point both includes at core/history and core/search, and I change RecordRow's parameter to const VideoRecord&. Everything else keeps its current signature: RecordRunStart-style calls, RecordKeywordStarting, RecordRequest and FinishRun. This is a rename only. VideoRecord presumably comes in through SearchRun.h, but I should check that the include chain still provides it. Any other callers, such as the history tests, still need a look. The test to pin down is that a recorded row round-trips through the history database unchanged.